The splash screen does not match the main window. Its "Almanook" heading is the ordinary application font made larger and bold, while the main window shows the product name in Algerian. The splash also uses several sizes and weights that the main window never uses, even though a comment says it keeps to fonts already loaded. I want the splash heading to look like the main window's, and the splash to use only fonts the main window already needs, so start-up stays quick.

Today `Pictures::splash()` builds each font from `QGuiApplication::font()` through a small lambda: 40-point bold for the title, 12 bold for the tagline, 11 regular for the author line and 16 bold for the version. The comment beside it says these are faces the main window loads anyway, but that is not true. `FrmMain` builds the title font inline as Algerian, 36 point, bold, with a `Decorative` style hint, and uses the plain application font elsewhere. So the splash asks for four faces that nothing else uses, and its heading does not look like the real one. I will add a static `Pictures::titleFont()` that returns the Algerian font, declare it in the header (which then needs `<QFont>`), and have `FrmMain` use it for `LabelMain`. The splash then uses only that font and the unchanged application font. Copying the Algerian setup into the splash would be simpler, but the two copies could drift apart, and keeping them the same is the whole point.

One layout effect needs care. A decorative 36-point title can fill most of the 30–110 band, where the balloon pixmaps sit at y 40. I will move the balloons down beside the lower text, to x 26 and 357 at y 152. I still need to check that the author line is narrow enough to fit between them. If Algerian is not installed, the style hint chooses the same fallback on both windows. A test should check that `titleFont()` has the expected family, size and weight, and that `LabelMain` gets an equal font.